When the MQTT publisher thins sensor replies to a configured rate, a subscriber only sees the one reply that gets published. Any excursions of the measured value that happen between two messages are lost. Those are the moments that matter for quality control. A thinned `values` message should also summarise the replies of its period: how many there were, plus the minimum, maximum and mean of the measured value and of the micrometres. Separately, the retained `info` message should state the unit of every figure that `values` carries, so consumers do not have to guess pixels from µm.

Today InfoPayload writes the firmware string and four numbers and closes the object. It says nothing about what a left edge or a measured value is counted in. ValuesPayload writes one reply and nothing more. The RateThinner decides which replies get published, and the skipped ones are simply dropped, so a brief spike between two messages never reaches the broker.

I want a small accumulator, PeriodStats, that each reply is added to. Its take() returns a PeriodSummary and resets, so the next period starts with no memory of earlier extremes. The first add seeds min and max instead of comparing against zeros. That matters because micrometres can be negative and measured values sit well above zero. I keep sums and divide in take(), and an empty period reports zero replies with zeroed fields rather than dividing by zero. The summary travels as an optional pointer in ValuesSample. When it is null the payload stays byte-identical to today's, so unthinned publishing and existing parsers are untouched. When it is set, I drop the closing brace and append a "period" object, using %.3f for the means to match a fixed textual form. The units go into info as a constant block with µ written as a \u00b5 escape, which keeps the payload ASCII, as JsonText already does for high bytes. I prefer info over repeating the units in every values message because info is retained and sent once per connect.

The publisher has to reset the stats in start() and presumably feed every reply into them before the thinner decides. It attaches the summary only to messages it actually publishes. That wiring still needs a careful look so that the published reply is counted in its own period, as the header comment says. Home Assistant discovery is being added alongside, but it is not part of this test file's concern.

The tests should pin the exact new info string, including the escaped µ. They should check that a values payload with a period ends with in_tolerance followed by the period object, with every field and the three-decimal means. For PeriodStats, the tests should cover min, max and mean over a few replies, including a negative micrometre value. They should also check that the period after a take reflects only its own reply, and that a take with nothing added reports zero replies.